Finding the simulator is done separately in several places: the traffic-title lookup, the GUI services, and the demo tests. Each one locates the Wine prefix, loads its registry, reads the simulator path and maps host paths on its own. The copies differ in how they handle a missing prefix, a missing registry or a bad folder. One shared way of finding the simulator is wanted, so that every entry point behaves the same and reports the same problems.

Right now SimulatorTitles checks an explicit folder and its aircraft subfolder itself, converts it with utf8ToWindows1252, and otherwise calls findWinePrefix, WineRegistry::load and findSimulatorPath. RealServices repeats the prefix and registry steps and builds its own HostDirectorySearch. The demo tests load system.reg by hand. SimulatorTitles and RealServices read environment variables directly, so the tests cannot pass in a prefix. I'm gathering this into one finder. It takes an Environment holding the Wine prefix, HOME and XDG values, and it returns a FoundSimulator with the FSPath, the HostPath, a problem message and found(). A free findSimulator(folder, environment) covers the choice between an explicit folder and the registry.

The edge cases need care. With an explicit folder, a failure still has to throw the finder's problem message. With no folder, the lookup must stay silent when there is no prefix or no registry. RealServices and runProgram now take an Environment. For the demo installation test I'll build the finder on the shipped demo/wine prefix. The test should check that problem is empty, that FSPath is C:\FS2002, and that mapping it through found.paths resolves to the demo installation.